The ownership and permission changes that ShareWithGroup and KeepModeOf make still call fchown and fchmod directly. The other file-system calls already go through a seam file so a benchmark can count them or make them free. These two should be countable and removable the same way.

Today ShareWithGroup does its work only in a group-writable directory that others cannot write to, and only for a regular file owned by geteuid(). If the file's group differs from the directory's, it calls fchown with an unchanged owner. It then calls fchmod to add group read and write when they are missing. KeepModeOf restores owner, group and mode with the same two syscalls. Writes, truncates and renames already have Seam wrappers, so these two calls are the ones a benchmark cannot intercept.

I'll add SeamChangeMode and SeamChangeOwner next to SeamTruncate. They pass straight through to fchmod and fchown, so the seam file now needs sys/stat.h. Both callers switch over. Return values keep their meaning: the early return on an ownership failure, the ignored chmod result, and the boolean from KeepModeOf all stay as they are. I'll name the static_cast<uid_t>(-1) "keep owner" value so the line reads better. A test should check that each call site goes through the seam, and that a failing owner change still skips the mode change.